On Windows the game cannot use folders or files whose names fall outside the ANSI code page. For example, a Cyrillic user name on a Western machine, or a data folder named in Chinese, comes through with "?" in place of each such letter. Paths, arguments, environment values and console output need to stay whole UTF-8 on every system. POSIX behaviour must not change.

Today files.cpp calls ::open, ::stat, opendir/readdir and the C runtime directly with the UTF-8 std::string. On Windows those narrow calls read the bytes in the ANSI code page, which is why names outside it break. std::filesystem::path built from a std::string, and path::string(), have the same fault there. I am keeping UTF-8 as the one internal encoding and moving every crossing into the system layer. The header declares pathOf, textOf, openFile, openDescriptor, statusOf, folderEntries, environmentValue, ProgramArguments and useUtf8Console. The Windows file implements them with the wide calls. In this POSIX file each one is just the plain call it replaces. I am not switching the whole program to wide strings, because that would touch everything and give POSIX nothing.

Here, folderEntries wraps opendir/readdir, skips "." and "..", and returns false when the folder cannot be opened. That lets matchEntry in files.cpp keep its fallback of returning part. exists on POSIX keeps lstat. ProgramArguments only stores argc and argv, and useUtf8Console does nothing. Callers, including each main and any fopen or getenv elsewhere, probably still need a look so they go through these wrappers. A test should create a folder named "Données Игра 游戏" and round-trip the name through pathOf/textOf. It should also write, read, list, stat, lock and rename files inside that folder and check that every name arrives unchanged.